The seed writer for the file fuzzer produces small valid WAV, AIFF, FLAC and Ogg Vorbis files. MP3 has none. MP3 files can now be read and imported like the other formats, so the fuzzer should also begin from a real MP3. From an empty corpus it rarely gets past the readers' headers.

Today the seed writer loops over the formats it can encode itself. It writes each seed as one selector byte followed by the file bytes, the same way the fuzz target reads them. It succeeds only when exactly 12 seeds are written. There is no MP3 encoder here, so I can't generate an MP3 seed the way the others are made. The tests already have a small MP3 fixture, drum-loop.mp3 under VIRL_TEST_FIXTURES, and the import tests read it. Reusing those bytes is simpler than adding an encoder just for a seed. It is also a real-world file, which is probably a better seed than anything I would synthesise.

The seed takes selector byte 4, which has to match whatever the fuzz target maps to the MP3 reader. I still need to check that mapping, and probably the target too, so byte 4 reaches the MP3 path. The fixture is loaded with loadFileAsData, and the seed is written only if that load succeeds. The expected count then goes to 13, so a missing fixture makes the tool fail instead of quietly leaving MP3 out. I'll also update the header comment to mention the MP3 fixture.